Running the read-only `list` command currently flips the "last exit was clean" flag to false and back to true. If `list` dies midway, the next run reports an unclean exit, and a clean `list` can hide a crash left by an earlier `scan` or `update`. `list` should still judge the previous exit but leave the flag untouched.

Today Context::beginSession() always reads the previous-exit verdict through ScanResultsPersistence::previousExitWasClean, then writes kLastExitWasClean = false. endSession() writes it back to true. main installs that begin call as a preparse callback for scan, list and update alike. So a `list` run rewrites the flag too. A crashed `update` followed by a normal `list` would wipe out the evidence before the next `update` could see it. The fix is to have each session say whether it records its own exit. I am adding a bool parameter to beginSession that defaults to true, so scan and update behave as before, and storing it in a member that starts out false. The verdict is still computed first in every case. Only the write is skipped.

endSession must also check that member, not just sessionStarted_. Otherwise a `list` session would set the flag to true on the way out. main picks read-only mode by command name, and only "list" qualifies. Tests should check three things. After an unclean prior exit, `list` keeps the flag false. `list` still reports previousExitWasClean correctly. `scan` still clears the flag at start and sets it at a normal end.